The fit statistics are worked out again from the coefficients as they are displayed. When those raw-power coefficients cancel heavily, for example a higher-order fit over inputs far from zero, the residual sums, standard errors and t values they produce reflect rounding rather than the fit. The classic-precision warning checks only the coefficients, not the residual standard deviation they give. Accurate fits report no classic comparison. Data with all measured values equal still get slope tests. Painting the bands recomputes every statistic. The statistics should report what the fit actually achieved and say plainly what they cannot.

Today `PolynomialStatistics` takes the fitted-scale values, the displayed coefficients (highest power first) and an `AccurateSolution`. It recomputes every residual by Horner's rule in long double on those coefficients, builds the total sum of squares with a special case for equal measurements, and reads standard errors from `design.inverse`. `DocumentStatistics` switches on curve types 0 to 3 by hand. It solves again when the stored design has the wrong order, and it feeds in `log(m_dCoef[0])` for the semilog models. `ClassicDigits` compares each classic coefficient with the accurate one, using `accurate.scale` as the reach.

The weak point is the raw-power coefficients themselves. When the terms of the curve are much larger than the curve, rounding those coefficients to doubles changes the residuals, so an SSE rebuilt from them is partly rounding. A comparison of coefficients alone can also pass while the residual standard deviation those coefficients give is already wrong. Accurate fits get a classic figure only when `m_dClassicDigits` was stored. `DocumentCurve` goes through the whole statistics path, and the bands paint asks for it every time.

I want one fit state, held on the document as `m_pFitState`, to be the single source that every derived number reads: the centred solution `b`, `sse`, `sst`, `pairs`, `condition`, the constant flag, and raw coefficients and variances on demand. The statistics then stop touching u and v. The state is rebuilt only when its degree or pair count no longer matches. The document is const there, so that member probably has to be mutable, which I still need to check. For classic digits I keep the coefficient comparison, with the largest term measured at reach = max(|low|, |high|). I also map the classic coefficients into the centred variable, take the extra SSE against `b`, and count the digits the residual SD keeps. For accurate fits I build the normal equations only when the statistics are asked for, so the fit itself does not pay for them. When `CurveCancellation()` exceeds 1e3, I attach the centred equation, because the raw coefficients cannot reproduce the curve.

The edge cases need care. For a perfect fit, both residual SDs fall at or below 1e-12 of the data's root mean square, and I report full digits rather than noise. With no degrees of freedom or no weight, the SD comparison returns full digits. For constant data, no interval, t or p is given for powers above zero, and a note says why. For semilog, a C[1] that is not positive or not finite gives 0 classic digits, and the displayed C[1] becomes exp of the fitted constant. A `DigitsKept` given a non-finite value returns 0. An unsolved state still gives the singular-matrix message, and a failed fit or a non-positive C[1] still gives its own message.

Around this, `FittedScaleValues` reads the curve model's input and output transforms, with offsets chosen by `xFromY`, instead of the hard-coded switch. `DocumentCurve` takes the usable state directly. The polynomial evaluator uses the centred solution. The header gains the centred equation and notes, and the precision warning now mentions the residual standard deviation.

Tests should pin down the following. A high-order fit on offset inputs reports sane standard errors and offers the centred equation. A classic fit whose coefficients look fine but whose residual SD is off gets warned. An exact fit reports full digits. Constant data get the note and no slope tests. The semilog C[1] estimate matches exp of its logarithm. The cached state is rebuilt when the number of pairs changes. Accurate polynomial fits now carry a classic-digits figure.